The game window is centred on the whole primary display, with no regard for taskbars, panels or docks, and its scale is picked from the desktop width alone. On many desktops the title bar or the bottom of the game ends up hidden behind a panel, or the window is too tall for the screen. The window should fit, frame included, inside the part of the display that windows may cover, centred there.

Right now OpenGameWindow takes a width and height, centres the client area on the full display bounds through CentredOrigin, and then PlaceClientArea waits for the window manager's frame and moves the window once more so the client area lands at that corner. The platform only exposes DesktopWidth, which ChooseScale divides to get the scale. So the usable area is never consulted, the frame's bottom and right edges never count, and the height of the display plays no part in the scale. All of the placement logic sits inside the SDL code, where the scripted test platform cannot check it.

I'll make the platform report the display bounds and the usable bounds (the whole display where the usable part is unknown), open the window at a client rectangle chosen by the caller, report the frame on all four sides, and offer a way to resize and move the window afterwards. The game side can then choose the scale and position once the frame is known. The frame wait has to stop at once when SDL_GetWindowBordersSize says frames are unsupported, and stop after the bound when no manager shows up, returning an all-zero frame in both cases. PlaceGameWindow should resize only when the size differs. The fake platform has to record every placement and let tests set the display, the usable area and the frame. Those tests should check that a framed window ends up entirely inside the usable area, replacing the old ChooseScale test that only looked at the width. Callers that pass bare sizes, such as the test set-ups, move to a rectangle at 0,0.